Copying and deleting records from the database forms leaves the data inconsistent. In a database with usages, a copied CRS, datum or operation gets no usage of its own, so it has no extent or scope. A copied operation shares its parameter values with the original, and saving the copy can leave the original's values naming the copy. Delete lets through EPSG records and records that others still reference, and it leaves their usages, and a CRS's operations, behind. A number field that does not parse is quietly saved as zero. Copies should be complete and independent, deletes should be refused or clean, and bad numbers should be rejected with the field named.

Today `CopyAndSave` clones the entity and gives it a new code, a "USER" data source and today's revision date. It saves the clone through the DAO and deletes it if the save fails. After a successful save it only resolves the copy's references. It never touches the usage table, so in a v10 database the copy has no usage row. For a `CoordOp`, the copy constructor duplicates only the `parameterValues` pointers. The DAO's save probably stamps each value with the owning operation's code, so saving the copy rewrites values the source still holds. `ConfirmAndDelete` asks for confirmation and calls the matching DAO's `DeleteByCode`, with nothing before it and only `Release()` after a successful delete.

For copying, I'll give `CopyAndSave` the database and a usage table name, and wrap the save in a `TransactionGuard`. After the DAO save I'll write a usage for the new code through `CRSManager::SaveUsage`. It takes the source's extent code, or 0 if the source has none, and the source's scope text, or empty. `CopyUsage` returns true straight away for `Ellipsoid`, which has no usage, and also when no table is given, the model is not v10 or there is no `UsageDAO`. For operations, each non-null parameter value is duplicated before the save, so the copy owns its own values. The guard only commits if both steps succeed.

Ownership on failure is the subtle part. If the DAO save returned true, the copy is already cached, and the rollback probably hands it back to the DAO, so deleting it would free memory the DAO still holds. I'll track `cached` apart from `saved` and delete only when the DAO never took the copy. I'll probably also want to check that the duplicated parameter values are released along with the copy on the uncached path.

For deletion, I'll ask `DeleteRefusal` from the window rules before confirming. It covers EPSG records and records other entities still name. The refusal text is shown as it is and ends the delete, whatever state the button was in. The delete itself goes through `CRSManager::DeleteEntity`, so usages and a CRS's operations go too. This is better than adding cleanup in each DAO's `DeleteByCode`, because the table view's `DeleteCodes` needs the same behaviour and already runs inside its own transaction. A `reportFailure` flag lets the operation details form keep its "UNABLE TO DELETE DATA" box. That form can then drop its own lambda, which currently calls `Release()` even when nothing was deleted. With the shared path, `Release()` only runs after a real delete.

For number fields, `ValidateAndSave` will call `ReadNumberFields` before `ValidateFields`. A false result ends the save silently, because the reader has already told the user which field failed. The base version probably just returns true. The datum and operation forms override it to parse into members, for example the frame and anchor epochs or the parameter values. Their `SaveEntity` then uses those members instead of reparsing text into zero. Each override needs to stay consistent with what its form displays.

Tests should cover several cases. A copied CRS, datum or operation in a v10 database should get a usage with the source's extent and a new scope with the same text. After copying an operation, the source's parameter values should still name the source. A failing usage save should leave no copy row and no crash. A datum still in use, or an EPSG record, should be refused with the refusal text. Deleting a user CRS should remove its usages and operations. A save with an unparseable number should be refused without writing.